The info label's help text spells out the role-token rules (host / lurker_1 → mednafen_p1, join / lurker_2 → mednafen_p2) by hand. The file-name matcher separately hard-codes the same tokens. The two can drift apart. The label should always show exactly the tokens the matcher recognises.

Today InfoLabelText appends a fixed literal listing the rules: a bullet for "host / lurker_1 → mednafen_p1" and another for "join / lurker_2 → mednafen_p2". Meanwhile SlotFromFileName has its own Contains checks for "host", "lurker_1", "join" and "lurker_2". Nothing ties the two together. If someone adds or renames a token in one place, the other keeps telling users something stale.

The matcher is moving to a shared token table in lobby/role_tokens.h, and that header also gives me RoleTokenRuleLines(). So the label should just insert that text between the "Правила:" heading and the closing note about the Tarn_pvp_coop folder. I keep the surrounding wording and newlines as they are. The rule-lines string must end with its own newline so the blank-ish "\n" before the closing sentence still reads right. A test should pin RoleTokenRuleLines() to exactly the two current bullet lines, so the visible text doesn't change. It should also check that every table token is found by SlotFromFileName whatever its case.